The sender and receiver stream types each carry their own copy of the same construction logic. Both `make` (from SDP text and an audio device name) and `decode` (from a stored JSON object) repeat the same channel-count check, allocation, initialisation and error logging. Any fix to one copy has to be made by hand in the other, and the two copies can drift. I want one shared implementation behind both, with each type keeping its own log messages and its current behaviour.

Today `VlStreamSender::make` asks `vl_stream_channel_count` for the channel count and logs an error if it is zero. It then allocates with nothrow new into a `SenderPtr`, logs a fatal message if allocation fails, and calls `init` with a fresh channel map. `decode` sets errno to EINVAL for an empty object, allocates, calls `load`, then calls the private `read_own_keys`. The receiver does exactly the same except for its types and message texts. The only real differences are the concrete class being constructed and the strings logged, so the shared steps can move into `VlStream` as static helpers. Each type passes in its own allocation function and messages.

A template could express the same idea. A plain function pointer keeps the logic in the base .cpp, though, and each subclass only needs a private static `allocate`, since constructors are private. For that to work, `read_own_keys` must become a virtual on `VlStream` with an empty default, and both subclasses must mark it override. The base needs a `unique_ptr` with `VlStreamDeleter` so that failures in `init` and `load` clean up. The messages are logged through "%s" so that the texts are not used as format strings. The downcast back to the subclass is fine because `allocate` always returns that type. Tests should check four things for both types: a zero-channel SDP gives null, an empty JSON object gives null with errno EINVAL, a failed `load` gives null, and a successful decode still reads the type-specific keys.